In the preset panel, a user can edit a preset's levels or tick its protection boxes, then click another preset button, and the edits are silently thrown away. That causes lost settings that are easy not to notice. When the shown preset has unsaved changes and a different preset is chosen, the panel should ask whether to switch and drop them. Answering No keeps the current preset and its edits, and the button row goes back to showing it. Nothing should be asked when nothing was edited or after Save.

Today TPresetLogic::ToolButtonClick checks only that the core is connected and the tag is in range. It then finishes any unanswered selection, writes the new MEM and moves on. It never compares the panel's editors or fChecks against what the supply holds, so any edit of the shown preset is lost. Part of the reason is that nothing records the stored state. PanelUpdate(true) rebuilds fChecks from the block, and M_SaveBtnClick writes the block, but neither keeps a copy to compare against. So I plan to keep a snapshot of the block and of the checks, taken when the block is read and again when Save writes it. An Unsaved() query will compare USET, ISET, SOVP, SOCP, SOPP, OTIM and the check boxes against that snapshot. I prefer comparing against a snapshot over setting a "dirty" flag in every editor and checkbox handler. A snapshot also treats an edit that is put back to its stored value as clean.

The question goes through fView.Confirm. It is asked only when the tag differs from the shown MEM, no write is pending, and Unsaved() is true. If the answer is No, or the link drops while the dialog is open, I return early. Before returning I call SetMemoryButtons with the current MEM, so the toggled button springs back to the still-selected preset.

The test should pin down several things. No question comes when nothing was edited. A changed SOVP answered No leaves MEM, MemoryButtonDown and the edited value alone, and the message reads exactly "M4 has changes that are not saved.\rSwitch to M7 and drop them?". A ticked box counts as an edit. After Save nothing is asked. Answering Yes switches presets and the edit never reaches the supply. The same test is a good place to check that ProtectionTriggersShown is true on ver_46.